The main window's tests share one global set of windows. The main window, the About box, the splash and the help example all live for the whole test run and are reached through static accessors. State therefore leaks from one test function to the next, and the tests look into the set's internals instead of at what is on the screen. Each test should build its own set of windows and destroy it afterwards, and should check About and help boxes as a user sees them. The keypad's captions should also be the single list of key names that the engine tests and fuzzing use.

Today `init` fetches the main window from the static `WindowSet::mainWindow()` and `cleanup` calls `WindowSet::closeAll()`. That closes windows but keeps the set itself, and any lazily built box inside it, alive across test functions. The About test asks `WindowSet::existingAbout()` and `WindowSet::helpExample()` for the instances. The program-end tests spy on a separate `WindowSet::lifetime()` object. The splash test compares against `WindowSet::existingSplash()`. Every test therefore depends on what earlier tests left in the global, and on accessors that exist only so tests can peek.

I want the window set to be an object the test owns. The fixture holds a `std::unique_ptr<WindowSet>` built by a test-support helper, `init` takes the main window from that instance, and `cleanup` simply resets the pointer. Destroying the set has to take every window it made with it, so each test starts clean. `WindowSet::show` can stay a static helper because it does not depend on the set. The program-end signal moves onto the set, so `QSignalSpy` watches `m_windows.get()` and `WindowSet::programEnd` directly. That means `WindowSet` has to be a `QObject` itself, which still needs a look.

For the About behaviour I check what a user sees: the top-level widgets of class `FrmAbout`. I collect them with a small support function rather than relying on `existingAbout`. Two triggers must leave exactly one visible box. After `hide`, another trigger must bring back the same widget, visible. After `close`, a `QPointer` to it must go null, because closing through the frame discards it. A further trigger must then yield exactly one box again. The help example gets the same treatment by class name `FrmExp1`, and I drop the window-title check there. In the splash test, a `QPointer` replaces the existing-splash accessor. After "C" the splash must be hidden, and the pointer must still be non-null, meaning hidden rather than deleted.

An edge case is the program-end test that closes the main window. `m_window` is destroyed there, and `cleanup` then destroys a set whose main window is already gone. The set must track its windows so that it does not delete one twice. Likewise, the About box that is hidden at the end of that test must not keep the program alive, and the set's teardown must still clean it up. With a fresh set per test, the About box's "built once" state no longer carries over between tests, which is the point.

I also take `keypadTable` out of this file. Its checks on names, captions, geometry and colour order concern the keypad table more than the window's behaviour. Where that coverage sits afterwards still needs a look. Separately, the engine side has three lists of key names: the keypad captions, the `keyNames` array in the fuzzer, and the long if-chain in `pressKeys`. I replace the latter two with lookups over the keypad: one that maps a caption to its key, and one that finds the row of a key. Numbers in `pressKeys` are then typed character by character through the same lookup, and any unknown character still throws. The fuzzer's trace prints `keypad[keypadRow(key)].caption`. `keyCount` moves next to the `Key` enum, since the keypad header no longer owns it and the fuzzer's private copy goes away.

The tests that must hold are the ones above: one About box across repeated triggers, identity kept across hide, deletion on close, the help box visible after clicking `cmdexp1`, program end emitted only once no visible window remains, exit ending at once, and the splash hidden but alive after Clear.